Dictionary and Collection each carry their own identical copy of the logic that squeezes removed slots out of their storage and records where each surviving entry ends up. Keep one shared implementation so the two containers cannot drift apart and any fix lands in both.

Today Dictionary::compact walks m_entries alongside m_removed. It records each slot's new position in newPlace, moves surviving entries down over the gaps, truncates the vector to the kept count, and resets m_removed to all false. Collection::compact does exactly the same over m_items. The only extra step there is rebuilding m_counts with treeOfOnes(kept). I'm pulling that loop into a small template, closeHoles, in a new shared header. It takes the element vector and the removed-flag vector and returns the newPlace mapping. Each compact then just remaps its index (m_index or m_keys) through that mapping and clears m_holes.

A template fits better than a base class because the containers only share this one routine. Collection no longer has a local kept, so it rebuilds its counts from m_items.size(), which equals the kept count once the vector is truncated. Dropping the include for the old helpers is unnecessary. Edge cases to cover are an empty vector, no holes at all (the mapping is the identity and nothing moves), and every slot removed. A test should check that after compaction every lookup key still resolves to the same value in both containers.